The test-support sources, including the stub tool that stands in for the compiler, linker and debugger, are formatted inconsistently. Some lines run well past 100 columns, some loops and whole functions are squeezed onto one line, access specifiers are indented differently from file to file, trailing comments use different spacing, and using-declarations are out of order. This makes the code harder to read and review, and it causes noise whenever someone reformats. All of these files should follow one consistent, tool-checkable style. The change is purely cosmetic, so behaviour must stay exactly the same.

This file is the stub program that impersonates the toolchain. `is_front_end` recognises the front-end names. `find_argfile` picks an "@file" argument, or for the front end and mdb.exe the last argument. `calls_so_far` counts earlier calls to a tool from the log. `split_record` cuts star-separated records and drops empty trailing fields. `unquoted` strips surrounding quotes, `linker` writes the fake executable and DLL, and `main` applies the scenario action. The logic is fine. What varies is the layout. Several lines go past a 100-column width, for example the `@` test in `find_argfile`, the quote check in `unquoted` and the `write_file` call in `linker`. Free functions and short loop bodies are packed onto one line in some places and not in others.

I want a formatter to produce the layout rather than fixing each line by hand, so the result can be reproduced and checked later. The rules I'm aiming for are these. Wrap at 100 columns and align continuation arguments under the open parenthesis. Put free function bodies on their own lines, while small member functions defined inside a class stay on one line, like `labels()` in the harness. Always put a loop body on the next line. Allow a short `if` to stay on one line when it fits; `if (action.signal) die_by_signal(...)` and the `calls_so_far` early return stay as they are. Indent `public:` and `private:` two spaces inside the class. Use a single space before trailing comments. Sort using-declarations, which moves `scenario::concat` ahead of `Edition`.

The same pass has to cover the other sources too. The harness needs its tool and runtime-file tables rewrapped, plus the long `for` in `replace_all`, the `duration_cast` in `drain` and the class access specifiers. The front-end and stub tests need their deeply nested `concat` expectations, long `ElementsAre` calls and test-case initialisers rewrapped. Other files in the project probably need the same treatment; I'll run the formatter over everything rather than pick files. The edge case to watch is anything that depends on layout. Rewrapping string concatenations must not alter literals: the `"-backend_fig=" + other + ...` expression only moves across lines. Formatting must never join or split string literals.

No new test is needed because nothing observable changes. The existing stub, harness and front-end tests should pass unchanged, since argument-file discovery, record splitting, log counting and file writing are the same statements in a different layout. The useful check is that running the formatter a second time changes nothing, and that the build produces no new warnings.